When the map's surface has the keyboard focus, the arrow keys pan it rather than seeking the video, yet nothing on screen shows this. The other controls show a focus ring. The map should show one too while it holds the focus, so users know where their keys go.

Right now the controller stacks a QWebEngineView with the re-centre button, m_zoomInOut, raised above it. It already installs itself as an event filter on the web view's children, but it does nothing with focus events. So the user cannot tell whether Right will pan the map or move the video. I'll add a QFrame that ignores mouse events and draws only a border over the controller's rect. It starts hidden and is shown on FocusIn when QApplication::focusWidget() sits inside m_webview. It goes away on FocusOut. I'll use an overlay rather than styling the web view itself, because the page's internal surface widget probably won't take a stylesheet border, and it gets replaced whenever the map changes.

The frame has to be raised again wherever m_zoomInOut is raised, meaning in createWebView and pageLoadFinished, because the stacked layout puts new views on top. resizeEvent must also reset its geometry. The header just declares the frame and an accessor, so tests can check that it appears when the surface is clicked and disappears once the play list takes the focus.